level-monitor only accepts options before CARD, and its command-line errors are uneven. "-" is reported as an unknown option rather than a bad card, "--metrics-file" with no value prints only the usage line, and the usage text no longer matches what the program accepts. The service that runs it also has no way to publish anything before the first level is measured. It should be able to record, without starting a capture, that a card is expected from now on, so a card that never produces audio still shows up in the metrics with a timestamp.

Today the command line is walked by hand. The usage line still reads "[GSTREAMER-OPTION...] [--metrics-file FILE] CARD", and anything that starts with a dash goes to unknown_option, which prints "Unknown option: %s" and then the usage line. That is why a bare "-" comes back as an unknown option. A dangling "--metrics-file" gets only the usage line, with no hint about what is wrong, and nothing can follow CARD. The metrics state (card label, file, buckets, last level time) lives directly in RunState, next to the capture's own bookkeeping.

What the service needs is a file for a card that is enabled but not yet measured. It should hold only the last-level timestamp, set to when the service began expecting the card. Then an alert on a stale timestamp fires even when the capture never starts. Adding that mode to the hand-written loop would mean more special cases. The better route is to let GOption parse everything into a small CommandLine struct: metrics_file, expect, version, help, and the remaining cards. GOption accepts options before or after CARD, handles "--", and produces its own "Unknown option X" and "Missing argument for X" messages, which I follow with the usage line. The usage line itself becomes "[OPTION...] CARD", and the help text lists each option.

Some inputs change meaning, and the test table has to follow. "-", and "-1" after "--", now arrive as card arguments. So is_card_identifier has to reject a leading dash, giving "Invalid card identifier: ..." with no usage line. Two cards, an empty --metrics-file value, and --expect without --metrics-file are all usage errors with status 2. "1 --help" now prints help, and "1 -x" is an unknown option. The unwritable-file error must read the same whether --metrics-file comes before or after CARD, and also under --expect. Keeping that message in one constant stops the three cases from drifting apart.

The expect mode should write its file and exit before anything loads plugins. The test runs it with GST_REGISTRY_DISABLE=yes so that any dependence on the registry shows up, and it expects status 0 with empty stdout and stderr. To share the writing with the running monitor, the metrics move into their own Metrics struct in metrics.h. The stdout and file helpers move out of level_reporter.h into an output module, with replace_file writing through a temporary file beside the target and check_replaceable creating and removing one there. monitor then reads the card from run->metrics.card. I still need to check that run in child.h takes an environment list as a second argument, and to add it if not.

The new test makes a directory with mkdtemp, runs "--metrics-file FILE --expect 1", reads the file back, and removes the directory. It matches the whole file with a regex: the HELP line, which now says the value is either when the last peak was printed or, before the first, when the service began to expect it; the gauge TYPE line; and a single sample for card "1" with exactly three decimals. It then checks that the value is within 5 seconds of time(). Matching the whole file also pins down that no histogram lines are written in this mode.

Finally, the trace for each table case should be the full command line rather than only the first argument. Several cases now share a first argument, and a failure needs to show which ordering broke.